The pieces search lists up to 500 records whatever the typed serial beginning is. For a short beginning, such as a day or no date at all, that long list is no use to read through. Wide beginnings should list a hundred at a time, with "more" set, so the user narrows by typing more. A beginning that reaches a serial number's date and minute should still list up to 500, so every station's pieces of that minute, their retests and versions show in one answer.

Today findPieces, findPiecesJson, piecesQuery and pageEndQuery all default maxRecords to 500, so the page size does not depend on what the user typed. pageEndQuery already tells the two shapes of beginning apart. It returns nothing unless plantdb::serialDays finds a date and the prefix is shorter than kSerialMinuteEnd. I want one function, piecesPageSize, declared beside those functions and built on the same test. It gives 500 when serialDays succeeds and the size is at least kSerialMinuteEnd, and 100 otherwise. Putting the size rule in one place keeps it the same everywhere. Changing each default to 100 would shrink the per-minute page as well, which I don't want. The route probably needs to call the function instead of leaning on the default, and that still needs a look.

A test should seed 120 pieces at 08:01 and 60 at 08:02 on one day. A full serial and each minute prefix must list all of their records with "more" false. A ten-minute prefix, the whole day and a prefix without a date must list 100 with "more" true.